The tests that check what cloning a Dovrel engine and starting a second plugin instance cost do it by timing thread CPU time against a loose bound. That makes them slow to trust and blind to the real question: does a clone build an engine from its components, and does a second instance build or charge anything? We want these costs checked exactly, by counting how many engines are built and how many charge samples run. The clone test should expect none built and one full charge.

Today a clone is timed with threadCpuSeconds and the result is printed. The plugin test measures a second instance, takes the least of three runs and expects it under 40 ms. That bound is set far above the real cost so that it holds in the sanitizer build, so it cannot tell a copy from a rebuild that happens to be fast. What matters is structural. Does initTriodes run? Do charge samples run? Is a table or charge solved rather than taken from the build's results? I want counts of these events, not timings.

I'll add two process-wide relaxed atomics in the DVRL source, read through static enginesBuilt() and chargeSamplesRun(). initTriodes bumps the engine count, because only an engine built from components goes through it; a clone or copy takes its stages instead. chargeCaps adds chargeSamples after its loop. chargePair adds twice that, since it runs two engines over chargeSamples each. A charge taken from recorded results runs no samples and adds nothing, which is the point. Atomics are needed because the header promises the counts are valid from any thread. offerCharge also calls PrecomputedResults::computed() so that a charge really computed is counted alongside tables; that entry point still needs a look on the PrecomputedResults side.

Tests should use deltas where other tests in the same process may already have built things: a clone adds 0 engines and 150000 samples. Copies of the charged pair add nothing. In the plugin test process, the first instance builds one engine, computes no table and runs no charge sample, and a second instance leaves all three counts unchanged.